The editor mishandles map file names that are not valid UTF-8, or that live in folders whose names use another encoding. Names typed on the command line, picked in the open dialog, or chosen for saving get converted through QString in lossy ways, so the wrong file is opened or written. When a map named on the command line fails to load, the error box gives a generic message without the file's name or the system's reason. It also gives no notice when a longer file is silently cut. File names should be kept byte for byte. Errors should name the file and give the system's reason, as command-line tools do.

Today the open and save paths go from QString to std::string with toStdString, which gives UTF-8. A name the dialog decoded from the local 8-bit encoding then comes back as different bytes. The start-up map is worse. StartMapFile is a QString, made absolute with QFileInfo and sent through toStdString, so a name with invalid bytes such as \xff\xfe is already damaged by the time we parse it. The fix is to keep the command-line name as std::string from parsing onward. The parser now takes a vector of std::string and stores MapFile as one, and the start-up load uses those bytes directly. At the file boundary I use QFile::encodeName and decodeName, which match how Qt itself maps names to the file system, rather than UTF-8 guesses.

For the start map I stop calling korvan::LoadMap directly and go through LoadStartMap instead. LoadStartMap turns a FileError into an error that reads "name: system reason". It also returns a warning when the file is longer than MapFileSize, saying how many bytes were loaded. The warning must not stop the map from showing, so I call MapReplaced first and only then show the box. AbsolutePath replaces QFileInfo so the path never passes through QString. OpenDialog1FileName still needs a QString for the dialog, so I decode the bytes only for display. LoadStartMapFile checks with empty() now, and the parser rejects an empty name as bad usage.

Tests should pin down that non-UTF-8 and UTF-8 names survive parsing unchanged. They should check the getopt-style wording for bad options. They should also check the load error texts for a missing file, a directory, a symlink loop and a short file, and that a longer file loads with a warning. Asset lookup elsewhere moves to korvan::ExecutableFolder for the same byte-exact reason.